The code that quotes and escapes text for JSON output exists in two copies that are near-identical. One sits in this export file and another sits in an anonymous namespace elsewhere. Keep one shared version next to the CSV field quoting helper, so JSON escaping cannot drift between outputs.

This file defines its own JsonString. It wraps text in quotes, backslash-escapes quote and backslash, and writes bytes below 0x20 as \u followed by four hex digits via snprintf. All other bytes pass through unchanged. Another file keeps an identical copy in an anonymous namespace, differing only in a local variable name. The duplication has no reason behind it, and a fix to one copy would silently miss the other. The text conversion module already holds CsvField, which does the CSV counterpart, so JsonString belongs beside it.

I'll move the function there in the ztmca namespace and declare it in the header with a short comment. Then I'll delete both local copies and have the other file include app/text_convert.h. This file presumably reaches CsvField through that header already, but I should confirm it is included. After the move, this file may no longer need <cstdio>; I need to check. Behaviour stays byte-for-byte identical. A test should cover quotes, backslashes, a control byte such as newline becoming \u000a, and UTF-8 bytes passing through untouched.